In the Import From Table and Import From Query windows, choosing a field in the field grid does nothing to the preview of sample rows. On a wide source, the user has to hunt for the matching preview column. Choosing a row, whether by clicking a cell or by clicking into its destination or format list, should select that field's whole preview column and scroll it to the left edge. A field that is not imported should select nothing. Separately, a session switched from Update to Append is still refused because of its old update key, even though the key is no longer shown.

Today the map grid tells the preview only about changes to the map. Both session view configurations, table and query, set MapController->OnChange to the same lambda, which refreshes the preview and shows the mapped header. Nothing reports which row of grdFields is current, so the preview cannot follow the user's choice. I want a row-selected callback on TMapController, fired from the grid's currentCellChanged signal. The two windows wire it the same way, so I'll move the whole map-to-preview wiring into one free function, LinkMapToPreview, and call it from both ConnectEvents. That keeps them from drifting apart, and the wizards built on them get the wiring too.

The row number cannot be used as the preview column. The preview shows only the included fields, and ShowMappedHeader writes names starting at column 1. So the preview needs a lookup: the source position's index in Source->Columns, plus one, or -1 when the field is left out. When the field is left out, I clear the preview's selection rather than leaving an old column highlighted. I must also skip the callback while FillRowsFromSource is refilling the grid, because setting items moves the current cell and that is not the user's choice. The guard also rejects negative rows and rows at or beyond RowCount.

Clicking a cell is not the only way into a row. The destination and date format combos are cell widgets placed over the grid. Clicking one gives it the focus but leaves the grid's current cell where it was, so the preview would not move. A small event filter on each combo sets the current cell to its own row on FocusIn, and only when the grid's current row differs, to avoid pointless signals. The format combo is editable, so its line edit takes the focus itself and needs the same filter. Each filter is parented to its combo, so it goes away when a refill replaces the widgets.

For the preview, selectColumn selects the column but does not bring it to the left edge, and scrollTo only makes it visible. I'll set the horizontal scroll bar directly. Its range is right only after the view has laid out its columns, so I'll call doItemsLayout first. Its units depend on the scroll mode: the visual index when scrolling per item, the section position when scrolling per pixel. A column out of range is ignored.

Validate also has a problem. It insists that the update key is mapped whenever Dest->UpdateKey is not empty, whatever the load type. A key kept from an earlier Update therefore refuses an Append over a control the user cannot even see. The command line runs the same session, so I'll apply the check only when LoadType is "Update", compared with SameText.

Tests should cover the mapping from row to column with the first field left out, a left-out field clearing the selection, and the focus route through a destination list. The query window should get a check that choosing a row selects its preview column and not its neighbour.